The host interface, meaning the message boxes, their flag constants, window handles, the busy cursor and file-dialog requests, lives in the platform layer. It is application front-end behaviour, not operating-system plumbing. Because of this, the records wrapper, the sign-in code and the extraction tools all depend on platform for something that belongs to the front end. I want the host abstraction to sit with the application front end, and every user of it to refer to it there. Behaviour must stay exactly the same.

Today the sign-in code takes a platform::Host in several places: the error box helpers show and show_error, the BusyCursor guard, proceed and sign_in_attempt. It builds its box flags from platform::mb_ok and platform::mb_iconerror. The wrapper, the debug log helpers, the extraction runner, the main controller and both front ends (the Qt window and the CLI main) lean on the same names. The host header is included as "platform/host.hpp". The real platform code, such as codepage, files, paths, automation and create_ole_object, is unrelated to dialogs and cursors. Keeping Host there blurs the layering.

I'm moving the host abstraction to a frontend namespace with its header at "app/host.hpp". Host, the mb_* flags, WindowHandle, FileDialogRequest and headless_host all go with it. I'm not keeping platform aliases as a bridge. That would leave two spellings in use, and the goal is one clear home. So every user changes in the same step: this sign-in file, the Tpx_wrap_praxipat declaration and its default argument, ForegroundKeeper, debug_message and debug_box, fail, run_extraction, ask_file_name, MainController, TfrmMain's set_owner cast, and the CLI main. Calls that are truly platform calls keep their platform prefix, such as platform::path_to_utf8, platform::stderr_is_terminal, platform::create_ole_object and platform::XsltParameters. I should grep for any remaining "platform/host.hpp" includes and any platform::mb_ or platform::Host uses I might miss. Any test hosts implementing the interface probably need the same rename.

Nothing should change at run time. The same caption, text and flag combinations reach message_box, and BusyCursor still clears the cursor without throwing. For tests, the existing sign-in and extraction tests with a fake host are enough if they compile against the new namespace. They should confirm that sign-in error boxes still carry application_title and the iconerror flag.